Several source files, including the PIM adapter tests, no longer match what our code formatter produces. Some lines run past the column limit, and some breaks sit where the formatter would not put them, such as one parameter per line where two lines would do. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check on them would fail. I want these files to match the formatter's output exactly, with no change in behaviour, test data or messages, so that future changes show only real edits.

Right now the test file has lines that are far too long. One is a data row in appointmentReadsBack_data that builds a string from QStringLiteral, QChar(0), u'\x01', u'\x7f' and "é" on one line. Another is the QCOMPARE in appointmentReadsBack that runs a chain of replace calls on QByteArray(expected) against PimChecks::unfoldedValue. There are also the QVERIFY2 with its qPrintable message in mailReadsBack, the QVERIFY2 on "exit status 3" in mailDisplayStartsComposeWindow, and the PimChecks::Calendar constructed from onlyFile. Other spots fit, but the breaks are not where the formatter would place them, for example in the QJsonDocument of the long-subject mail row. The line lengths suggest a limit of about 100 columns, though I should confirm that against the project's formatter settings rather than assume it.

The same drift is in the check helpers (python(), mailFaults), the contacts benchmark's crafted-file table and its Measure::line call, the calendar writer's appendFolded loop and the appointmentText signature, fileNameParameter in the mail encoder, and DatabaseSnapshot::take and removeOld. In appointmentText the parameters sit one per line, but uid and stamp fit on a single continuation line. In fileNameParameter the break falls before a different operand than the formatter would pick.

I will run the formatter over the affected files and keep its output exactly as it is. I won't hand-tune the wrapping, because any hand choice drifts again the next time someone formats. I also won't wrap the long expressions in format-off comments. That would keep the files unreadable at normal widths and leave exceptions that people have to remember. Some results look a little odd, such as the replace chain aligned far to the right under QCOMPARE, or .toUtf8() alone on a continuation line. I accept those, because the goal is agreement with the tool, not my taste.

The risky part is anything that is not whitespace. String and character literals in this file contain escapes like \r, \n, \x01 and \xC3\xA9, plus non-ASCII text such as "é" and "Zoë-Æsa Ørnebjerg-Lindqvist". The formatter must not split or change them, and I will check that each literal is byte-for-byte the same afterwards. Where a trailing call moves to its own line, as with .toUtf8() after the parenthesised concatenation, or the .arg(shown, error) in DatabaseSnapshot::take, it still binds to the same expression, so meaning does not change. Nested braced initialisers like the QJsonObject with its QJsonArray pairs should only gain indentation. Their structure must stay the same.

Nothing else should need to change. No identifiers, signatures, comments, or test rows are added or removed. If the project has a format check in its build or CI, it probably already runs against these files, so the only visible effect should be that the check now passes on them. That is worth a look before I finish.

No new test makes sense for a whitespace-only change. The existing suites carry the proof: tst_PimAdapter's appointment, task and mail read-back cases and the compose-window cases should pass exactly as before with the same data rows. The contacts benchmark should report the same crafted shapes. Running the formatter a second time should give no further changes, which shows the result is stable.